The whole-word check that decides whether a driver's extension list contains an extension sits in the GL start-up code, so it can only be exercised with a GL context. It should be unit-testable like the other pure helpers, so prefix, suffix and malformed-name cases are pinned down.

Right now extension_listed lives in the GL extension source next to has_gl_extension and is declared in the render header. It works on a plain string and a name. It rejects a null or empty name and a name containing a space. It then walks every occurrence of the name with find, starting each new search one character past the last hit. It accepts a hit only if a space or the start of the list comes before it, and a space or the end comes after. None of that needs GL. I'd rather move it, unchanged, into the scene helper source beside is_power_of_two and safe_data_name than write a GL-backed test for it. That source needs cstring for strlen and strchr. Its declaration moves from the render header to the helper header, with a comment that states the contract. has_gl_extension keeps calling it. I still need to check that the GL file includes the helper header so it compiles.

The test should use a list whose first entry extends a shorter name, such as GL_ARB_multitexture_foo. Looking up GL_ARB_multitexture must then fail, while the full name succeeds. The last entry, GL_EXT_framebuffer_object, should be found at the very end of the list. A bare suffix like framebuffer_object must fail. An empty name must fail, and so must a name with a space in it, even though that name happens to equal the whole list.